The library decides the state of every camera file it lists (plain, locked, unlocked, wrong key, broken or unreadable) by fully opening each one, which sets up a decrypting reader just to read a single verdict. With large event folders, that is more work than the listing needs. Wanted: a lighter way to get a file's state that reads as little as possible, yet always agrees with what opening the file finds, including a held key that turns out to be wrong. Then the library and the players never disagree about a file.

Today EventEncryption::fileState calls CameraFile::open(path, keys).state() for each file. examine() runs it across a thread pool for every camera file in an event. Opening goes through wrap(), which calls look(). When the header is read and the key is held, wrap() builds a DecryptingByteSource and asks keyOpensFile() whether the key really fits. That verdict is what I need, but the reader set up around it is thrown away at once. There is also some waste in the lookup itself. look() calls keys.contains(), and wrap() then calls keys.find() for the same header key, plus a fallback for a key removed between the two calls.

I want a static query on CameraFile that returns only the state. CameraFile is the right home because it already owns the rules for states, and a copy of them in EventEncryption could drift. I will add a private overload of look() that takes an optional out-pointer for the found key, so there is one find() in the store. The public look() passes null, and wrap() drops its second lookup and the race branch. The new query opens a PositionalFile and returns unreadable if that fails. It returns look()'s state for anything other than unlocked. For an unlocked file it does the same small first-page check that keyOpensFile() makes, without building the reader. It only has to read a fixed 16-byte start of the data. A file whose plainSize is under 16 bytes, or whose start cannot be read, counts as wrongKey, as I expect open() does. Once this exists, fileState has no reason to stay. examine() and the side-by-side test call the new query directly, and the header loses its declaration.

The risk is that the two paths drift apart, so the test must compare them case by case. I will build a table in one temporary folder. It covers a plain file, an encrypted file with no key held (locked), a held key (unlocked), and a one-page file of exactly 16 bytes (still unlocked). It also covers a key with one bit flipped (wrongKey), a right key over data without an MP4 start (wrongKey), and 15 bytes, too short to tell (wrongKey). Last comes a file chopped by 4096 bytes, which should be broken and is probably caught by look()'s header checks.

For each case the test asserts that both open().state() and the new query give the expected value. It also asserts that a missing path and a directory both come back unreadable from the new query.